When a commit cannot remove an old file's backup, whether while cleaning up after success or while rolling back, the failure goes unnoticed. The journal that names the backup can then be discarded, leaving a stray file that no later run will recover. Also, when making the plan durable fails, only some of the set's members are treated as failed. Every outcome should be recorded so that nothing is lost or left behind.

DropBackup currently returns nothing and just calls RemoveIfStill, discarding its errno. In Clean, and in the rollback branch that drops a backup instead of restoring it, a failed unlink therefore looks like success. The owner is never marked stuck_, so its journal is probably removed even though the backup it names is still there. I'll make DropBackup return RemoveIfStill's result. Both callers then set owners_[i]->stuck_ on a nonzero result, the same way a failing RestoreEntry already does in the rollback loop. The backup stays for the next run, along with the journal that names it. Both the header declaration and the definition have to change.

On the MakeDurable failure path, members are currently collected from renames_ alone and abandoned without being added to outcome_.failed. Clean decides from outcome_.failed whether to drop a temporary or a backup, so a file with no rename entry could be missed. I'll insert every files_ member into outcome_.failed and abandon from that set. Tests should force unlinkat to fail on a backup and check that the journal survives and a later run finishes the job.